On the lines of a document, the only way to get an article onto a line is to pick it in the article list of the line-insertion screen. A code typed straight into the current line's code stays plain text: the line gets no article, price, tax rate or cost. Users working from a catalogue or a bar code reader want the typed code to fill the line as picking does. That means the price from the document's tariff, a stock row from the chosen warehouse when stock is controlled, and any quantity already typed kept. An unknown code should keep the typed text, leave the line without an article, and give a calm message rather than an error.

Right now `InsertarArticulo` does all the filling inline after `PrepararNuevaLinea`. It sets the article id, the warehouse, size and colour with their description suffixes, the code or reference, the description, a fixed quantity of "1,00", the unit price from `calc_impbruto`, the tax rate from the article's `impuesto`, and, on budgets, sales delivery notes and sales or periodic invoices, the cost from `impcoste`. The sequence is tied to the picker's own article table and to locals the caller computes, so nothing else can reuse it. That is why a code typed on a line has no path to become an article.

I'll move that sequence into a private `RellenarLinea` that takes any table shaped like the `TQorHArticulos` rows, a `porReferencia` flag and a `conservarCantidad` flag. It will work out for itself whether the row carries a warehouse: stock control is on and `ref_almacen` exists and is not null. It will read size and colour through `EnteroONegativo` on that row. That is probably the same value the caller now keeps in `talla` and `color`, but I still need to check that before relying on it. `InsertarArticulo` then calls it with `conservarCantidad` false, so its behaviour should not change.

The new public `CompletarLineaPorCodigo` does not touch the picker's list. I don't want a typed code to reset the user's filters or current row. Instead it builds its own `TQorHArticulos` from `Parametro`, frees it through a `qScopeGuard`, turns totals off, and sets stock listing from `ControlDeStock`. It takes the tariff from the document's `IRef_Tarifa`, so the price matches the document. It asks `BuscarPorCodigo` for the code, preferring the warehouse chosen in the picker when there is a positive one. That search tries the code case-insensitively first and then the program's own bar code. When the article is found, the line goes into edit if it is only being browsed, gets filled with `porReferencia` false because what was typed is a code, and is posted.

Then the edge cases. An empty or blank code, no lines, or no current record returns empty and does nothing. For an unknown code, I keep the typed text. If the line had named an article, I set its article to -1 and post, because the code no longer matches it, and I return a message saying the article does not exist and the user can correct the code or continue without one. The quantity should only stay when it is nonzero according to `TextoANumero`. A blank or zero quantity still becomes "1,00", the same as picking. Any `std::exception` cancels a line left in edit and returns `MensajeDeExcepcion`, so the form shows text instead of throwing.

The header needs the new declaration, its comment, and a forward declaration of `TQorMemTable` for the helper's parameter. `QScopeGuard` needs an include. The edit frame that receives the typed code will have to call the new method and show the returned text. Wiring that up still needs a look.

Tests should pin down the finder and the line. For `IdDeCodigoDeBarras`, that means valid EAN-8 and EAN-13 codes, surrounding blanks, a wrong check digit, the wrong prefix, the wrong length, non-digits and number zero. For `BuscarPorCodigo`, that means the case-insensitive match, the tariff price, a bar code resolving to an article, a real code winning over a bar code that names another article, and hostile or unknown text finding nothing without errors. With stock, the row of the requested warehouse should come first. At the form level, a typed quantity should survive, and an unknown code should clear the article link while keeping the text.